The test hosts that load the plug-in's VST 2.4 build take every opcode, host callback number, pin flag and speaker arrangement from the same interface header the plug-in is compiled against. A wrong value in that header would then be wrong on both sides, and no test would notice. Only the entry-point test writes its pin flags out by hand. I want all of these tests to use numbers written out once, independently of the header, so they check what the plug-in really reports to a real host. The tests' behaviour should otherwise stay the same.

In this file the native VST2 host helper, Vst2Instance, uses the header's enumerators directly. The host callback switches on audioMasterVersion, audioMasterCanDo and audioMasterSizeWindow. Every call to the plug-in goes through dispatch with an enumerator for the opcode: effOpen and effClose around the lifetime, effSetSampleRate, effSetBlockSize, effMainsChanged and effStartProcess when processing starts, effStopProcess and effMainsChanged again when it stops, effGetChunk and effSetChunk for state, and effEditGetRect, effEditOpen, effEditClose and effEditIdle for the editor. The allocation test's own Vst2Host, the entry-point test and the host-loop test do the same.

The problem is where these numbers come from. The header is also what the plug-in's VST2 wrapper is built from. A test that sends effEditOpen from that header asks the plug-in for whatever that header says, and the plug-in answers to the same value. A mistake in the header would go unseen. The entry-point test already states this for the pin flags: the values in the interface headers are part of what is checked. So it writes kPinIsActive, kPinIsStereo and kPinUseSpeaker out locally. That protection covers three flags in one file and nothing else.

I will not copy that local-constant approach into every file. I will put the VST 2.4 numbers the tests use in one shared test header, inside a namespace, vst24. Each host then spells them vst24::effOpen, vst24::audioMasterVersion and so on. The namespace matters because aeffectx.h is still included here and in the entry-point test for the structs: AEffect, ERect, VstPinProperties. The same bare names at global scope would clash with the header's enumerators. Keeping the header's names under a prefix also makes every use easy to check against the VST 2.4 documentation. The entry-point test's local pin flags move into the shared header as vst24::kVstPinIsActive, kVstPinIsStereo and kVstPinUseSpeaker. Its speaker arrangements, kSpeakerArrStereo and kSpeakerArrMono, move there too. The structs stay from the header. Their layout is a separate question.

A few details need care. The constants must be compile-time integers so they still work as case labels in the callback's switch on an int opcode. They also pass straight through dispatch and as the opcode field of the entry-point test's Pin table. The host-loop test only needs the callback numbers audioMasterAutomate and audioMasterGetCurrentProcessLevel for its long-call cases. There the aeffectx.h include can probably go. I still need to check that nothing else in that file relies on it. The return of 2400 for audioMasterVersion stays as it is. That is the host's answer, not an opcode.

Beyond this file, the allocation test's Vst2Host changes the same way. That covers its answerVst2 callback, start and stop, effSetBypass for the host bypass row, and the editor calls. So does the entry-point test's answerHost and Vst2Library. I should search the whole test tree for any remaining bare eff*, audioMaster*, kVstPin* or kSpeakerArr* use that would still silently take the header's value.

For testing, the existing tests become the check: the pin test, the editor tests and the host-loop cases now talk to the plug-in with independently written numbers. The values in the new header need one careful review against the VST 2.4 specification when I write them. A test comparing them to the header would prove nothing about which side is right.